The vocabulary test for the C API writes every word, display text and parsed value into a transcript, but when a call fails it records only the reason text, not the status code the call returned. Three more failing calls (a vocabulary beyond the last, a capitalised word, a null output pointer) are checked in a separate test whose expected statuses and messages are hard-coded in C++. I want the returned status recorded next to every failure, and those three calls covered in the same reviewed transcript, so that all expectations for this area live in one file.

Today `EveryWordHasItsTextAndParsesBackToItsValue` walks each vocabulary from `ORVEX_VOCABULARY_SAMPLE_FORMAT` onward, plus one vocabulary beyond the last. It calls `orvex_word` and compares the result only against `ORVEX_STATUS_OK`. On failure it appends `lastFailure()` and moves on. The transcript therefore shows why a value has no word, but not which status came back. A change from out-of-range to invalid-argument would pass unnoticed. The second test, `ValuesAndWordsOutsideTheTableFailWithTheirReason`, does check statuses, but only for its three cases. It does so through a `Failure` table of `std::function` lambdas with the exact reason strings written inline. It is a second source of truth beside the transcript.

I want one small helper that turns a status into text: the status as a number, a space, then `lastFailure()`, then a newline. I can use it both in the loop and for the extra calls. In the loop I first store the result of `orvex_word` in a local `status`, so the same value both decides the branch and goes into the text. For the three extra calls I pass the call itself as the helper's argument. The argument is evaluated before the helper runs, so `lastFailure()` always reads the reason left by that very call and not an older one. Each line carries a short label, such as "text 6 0" or "parse 3 Spot", so a reader of the transcript can tell the cases apart without looking at the C++.

I could keep the lambda table and add a status column to the transcript. But then the reasons for the three calls would be written in two places, and every wording change would mean editing C++ strings as well as the transcript. Putting them in the transcript means the expected messages, such as "no word for value 0 of vocabulary 6" or "a required pointer is null", are approved the same way as everything else. Once the table goes, `std::function` has no other use in this file, so the `<functional>` include goes too. The comment above the test should also say that it now ends with calls that fail.

On scope: the new `shown` and `parsed` locals sit after the loop, so they don't clash with the ones declared inside it. `parsed` starts at 0 rather than -99 because it is never printed here. The null-pointer case passes "spot" in lowercase on purpose. That way the only fault is the missing pointer, and the reason must come from the pointer check, not from the word lookup. The vocabulary-6 case relies on 6 lying beyond the last vocabulary, as the old test also assumed.

The transcript `capi/vocabulary.txt` has to be regenerated and reviewed. Every existing failure line gains a leading status number, and three new lines appear at the end. I should check that the numbers printed match the enum values the old test expected: out-of-range for the display-text call, invalid-argument for the two parse calls.

What the test then pins down is the full triple for every failure: which call, which status, and which reason. That covers both the loop's out-of-table values and the three deliberate misuses, and it checks that each failing call replaces the last-failure text rather than leaving a stale one.